The codec benchmark has two problems. First, it no longer matches how the engine decodes an entry. It allocates the input buffer itself, resets the input reader, and calls the old deflate entry routine, but the engine now runs entries through its shared entry decoding. Second, the comparison with zlib is uneven. zlib is driven the way its example does it, with 4096-byte reads and a write after every call. That mixes zlib's speed with the cost of small I/O. I want the benchmark to time our decoder through the real entry path. I also want a zlib baseline that buffers the way the engine does, so the ratio reflects the decoders themselves.

Right now SfxInflate prepares the global Archive state by hand. It clears Archive.input.encrypted and calls ResetInputReader with the compressed size. Then it calls DecodeDeflatedEntry. main mallocs Archive.input.buffer with INPUT_BUFFER_SIZE before running anything and frees it afterwards, on both the interleaved path and the Google Benchmark path. The engine's input now goes through StartInput and is decoded by DecodeEntryData with a method. The test helpers and the fuzz harness are switching to that pair too, and they drop their own buffer allocation. So the benchmark should do the same: StartInput(s.compressed), then DecodeEntryData(METHOD_DEFLATED). The MemAlloc and MemFree of the input buffer in main go away. The interleaved branch can then return RunInterleaved's result directly.

The second issue is what we compare against. ZlibInflate reads 4096-byte chunks and writes whatever each inflate call produced, passing it through crc32 first. That is a fair picture of "zlib as people use it." It is not a like-for-like comparison of decoders, though, because our side reads in INPUT_READ_SIZE pieces and flushes a window of INFLATE_WINDOW_SIZE. I will keep ZlibInflate and add ZlibInflateBuffered beside it rather than replace it. The existing number stays comparable, and the new one isolates the decoder.

The buffered variant uses static buffers of those two engine sizes and sets next_out and avail_out to the window before the loop. It refills input only when avail_in reaches zero, and it stops if read returns 0 or less. After each inflate it flushes only when avail_out is 0 or rc is no longer Z_OK. The flush computes produced from what was used of the window, updates the CRC, writes, and resets the window. That covers the tail at Z_STREAM_END and also flushes whatever is pending on an error. A short write sets rc to Z_ERRNO, so the loop ends and the result check fails. If input runs out before the stream ends, the loop breaks with rc still Z_OK. The function then reports failure, because it requires Z_STREAM_END together with a matching CRC and total.

The interleaved mode has to handle three inflaters. The current alternation flips between two based on round parity. I will use arrays of function pointers and names and rotate with (turn + round) % 3, so each decoder takes every position over the rounds. Per-round times accumulate by index. ratios stays zlib over sfx, so ratio_median, ratio_low and ratio_high keep their meaning. ratiosBuffered adds the buffered zlib over sfx. The inline median expression becomes a small Median helper that sorts a copy, so it serves both vectors. ratios itself is still sorted in place, because low and high are read from its ends.

The Google Benchmark registrations gain a corpus/zlib_buffered_inflate entry. I am not adding per-file variants for it for now; the existing per-file registrations stay as they are. The header comment needs rewriting to describe the three ways of running.

For checking: every inflater must still verify status or return code, the CRC, and the total length against the stream, so a wrong result stops the run with the decoder's name. Running --interleaved with a few rounds should print all three rates and the two medians. It should fail loudly if the buffered loop ever drops the final partial window.